Today the records can keep the readings of one station-year, or of none, but a caller who wants every station-year must load everything into memory at once. Large archives should be processable one station-year at a time, with memory released as each year is finished.

Today `keeps` decides per day whether readings go into `series.days`. It keeps everything when there is no `kept_`, and otherwise keeps only the one station and year that `kept_` names or infers. The `ambiguous_` flag stops all keeping once any part left out has had two answers. Processing every station-year that way means re-reading the files once per year, or keeping it all. I plan to give `KeptYears` a callback. `keeps` then tracks the series and year being kept. When a day arrives for a different series or year, it hands the previous one to the callback and clears its days.

Several edge cases matter. The last station-year needs an explicit flush once the files are read, so `loadRecords` calls `handOnLast` before `preferHourly`. If the files return to a station-year they already left, its second part is handed on again on its own, which the header documents. `keeps` takes a const Series, so I need a const_cast to remember it. A test should feed interleaved years and check that each handed-on slice holds the right days, that days are cleared, and that the final year arrives.